Importing balance files (file types 8 and 9) is slow. A large part of the load time goes into keeping a secondary index up to date row by row, and nothing reads that index during the load. Balance imports should get faster while the index still exists once the import finishes.

A second problem: when reading the layout fails partway through the rows, the failure is missed. The layout is accepted as complete when it is not. That failure should be reported with the database's own error text.

For type 8 and 9, fun_Criar_Tabela creates the table and then runs CREATE INDEX for every entry returned by indicesDoTipo, all inside one transaction. For the balances, one of those indexes is on Codconta. The duplicate test during the load uses the primary key, so the loader never reads that index. The file arrives month by month, so each insert lands in a scattered spot of the Codconta b-tree. That maintenance costs more than the rest of the load.

My plan has two parts. First, fun_Criar_Tabela skips the indexes for a small predicate that matches types 8 and 9. Second, a new entry point, criarIndicesAdiados(Contexto&), builds them once all rows are in. It commits the pending batch through ctx.confirmarLote() first and uses CREATE INDEX IF NOT EXISTS, so calling it twice, or calling it on a table that already has the index, does no harm. For other types it returns true and does nothing. On failure it goes through ctx.falhar with the database's message.

I defer the whole set for these types, not just Codconta, so the predicate stays simple. This is probably fine if the primary key is not among the entries indicesDoTipo returns, but I still need to check that. The caller in the import flow still has to call the new function after the last row. Tests should check two things: a finished balance import has the index, and a failed index build stops the run with the error text.

Separately, lerLeiaute ends its while (q.next()) loop silently. Reading can stop early on a damaged page, and the caller would get a partial layout. I add a check with db::fimDasLinhas after the loop. On failure it clears l.todos, fills msg and returns false. The robustness test with a damaged page is where this gets pinned down.